The hex digit table inside append_json_string is a static constexpr array, yet it has a lowercase name like a local variable. Other constants follow a different naming style. Rename it to match, with the JSON output left exactly the same.

append_json_string keeps a static constexpr table of the sixteen lowercase hex digits. When it meets a control byte below 0x20, it writes the \u00 prefix and then looks up the high and low nibbles in that table. The table is named hex, like an ordinary local, which does not say that it is a fixed compile-time constant. I probably want all-caps here so it matches the convention used for constants elsewhere in the codebase, though I still need to check what that convention actually is.

This is only a rename. The digit string stays lowercase, so escapes like \u001f come out exactly as before, and the UTF-8 replacement logic is untouched. The two nibble lookups are the only uses of the name in this function, so they change together with it. Existing tests on control-character escaping should pass as they are. The one thing they need to pin is that the output keeps lowercase hex digits.